Windows are kept on the screen when shown, but they are not sized for it. A form whose natural size is taller or wider than the available screen area still opens at that size. Its title bar can end up above the top edge or its edges off screen, and nothing can be reached to drag it back. A small form or prompt can also open narrower than its own title, so the title bar text is cut off. Every window should open fitting the screen's work area and wide enough to show its full title. A first showing should sit centred.

Right now the show-time filter finds a screen for the window and passes the frame rectangle through WindowPlace::within against that screen's available geometry. It moves the window only if the resulting top-left differs from pos(), because moving a hidden window is where some window managers misbehave. That only shifts the rectangle. It never changes the window's size, so a frame larger than the area cannot fit however it is shifted. A frame also counts as "placed" only when m_place is set or the top-left actually changed.

I want one routine, place(window, area, at), that does both the sizing and the positioning, and returns the placed frame so the filter keeps its m_expected bookkeeping unchanged. The first problem is the frame margins. Before a window has been shown, frameGeometry equals geometry, so the margins come out null. In that case I assume room for a title bar and borders: 4 on the sides and bottom, 30 on top. I shrink the area by those margins to get the room the client area may use. When the frame is unknown and no explicit point was given, the move has to target the inside of the window, offset by the assumed left and top margins, not the frame corner.

For the size, a window the program never resized (no Qt::WA_Resized) should open at its sizeHint. Otherwise I keep its current size, and I fall back to size() if the hint is invalid. I widen the result to fit the title, cap it at the room, and then raise it again to minimumSizeHint and minimumSize. That means a window that cannot shrink stays usable even if it then overflows, and within clamps its position as best it can. The title width is the bold application font's advance for the title joined to the application display name with an em dash, plus 160 for the icon and buttons. The message boxes elsewhere need the same measure to pad their layouts, so it has to be callable from outside this file, not hidden in an anonymous helper.

For position, an explicit point wins. A window already moved by the program (WA_Moved) keeps its pos(). Otherwise I centre the whole frame in the area instead of leaving it to the desktop, since the desktop pushes tall windows' title bars off screen. I still skip a redundant move, but I always move a window that has never been moved, so the attribute gets set and the next show respects it.

Tests should open each main form against the primary screen's available geometry. They should check that the shown window, frame included, lies within it, and that it is at least as wide as its title measure unless its minimum size forbids that. The existing preview check, height at most nine tenths of the screen, must keep passing. A message box with a long title and a short prompt should also come out wide enough for the whole title.